When the display goes away (the X server or Wayland compositor ends), the application's process ends without stopping its backups the way Quit does. Running restic processes are not interrupted or waited for, locks may be left, and runs are never recorded as stopped in the history. The display's end should stop the work as Quit does before the process exits. The main comment should also say how the end of a session reaches the application.

Today main installs the signal handling, launches the delegate, and then returns straight from QApplication::exec(). Quit (QuitController::quit) stops every worker, waits for all of them within its bound, records each run, and only then ends the event loop. That path only runs from inside the event loop, through a signal or the Quit action. When the display connection is lost, Qt ends the process from outside the loop. None of that stopping happens, so every run is left unrecorded. I want a guard that lives exactly as long as exec() runs and that, when the display is lost, calls a synchronous variant of Quit. That variant stops the work, then waits on the calling thread within the same deadline, because the loop will not run again. Scoping the guard in a lambda around exec() ties its lifetime to the loop. It also keeps it from firing during the teardown that follows exec().

The controller needs a quitBeforeExit method. It reuses quit(), keeps the deadline as a member, asks the waiter thread to stop, and waits itself. The recording of how Quit ended has to happen once only, even if the normal finish races with it. So I split that recording into a noteEnd helper that returns false when it has already run. quitBeforeExit must not end the event loop. Tests should check that each restic is stopped, its lock is gone, its process group has ended, and its run is recorded as canceled in the history after a display loss.